Our decoders reject a picture only by its total pixel count, so a very long, thin picture, for example one pixel high and tens of millions wide, still gets through. One row of it alone needs a huge buffer. Pictures should also be refused when either side exceeds JPEG's own side limit.

Today the PNG, BMP and HEIF paths each multiply width by height and compare the result with `limits.maxPixels`. Nothing bounds a single side more tightly than the area limit. A strip within the area limit can therefore still have a side in the tens of millions, and per-row work and buffers scale with that side. I want a side bound in `DecodeLimits` next to the area bounds. I'll take 65535, JPEG's own maximum, because no legitimate picture needs a longer side than JPEG can hold.

I won't copy a second comparison into each decoder. Instead I'll add one inline check that takes w, h, a maximum area and the limits, and each caller uses it. The area stays a parameter because a caller might pass a bound other than `maxPixels`. The check compares the sides before the product. Its arguments are 64-bit, so the int dimensions from HEIF and the png_uint_32 ones from PNG can't overflow when multiplied. The JPEG path probably needs a look too, for its use of `maxDeclaredJpegPixels`. Tests should pin down that 65535 x 1 passes and 65536 x 1 fails with the "too large" error. They should also confirm that a square over the area limit still fails.